The message preview lists each attachment with its name and size, but the reader cannot save an attachment from the preview. They have to go elsewhere to get the file. Each listed attachment that is an actual part of the message should carry a 另存为 (save as) link, and that link should identify the right part. Names that come only from an X-Attachment header have no data behind them, so they should get no link. The message's own HTML must not be able to produce a link the application would act on. When the caller gives no way to recognise links, the preview should offer none.

BuildPreviewHtml currently takes a snapshot of the record's attachments and writes one "附件： name， 大小 size" line per entry inside a <pre> block, with a dashed rule after it. The block is built before the message text is walked. Nothing links a listed name to a part of the message. The record's list can also hold names with no part behind them, such as an X-Attachment line, so a plain position in that list says nothing about which decoded part to save.

I will walk the text first and match each listed attachment to a part of the walk. For each entry I take the first not-yet-taken walked attachment whose display name equals the entry's name. A duplicate name then maps to successive parts in order, and a name with no part simply finds no match. For the names to compare equal, the preview must name parts exactly as DecodeAttachments does. So the private DisplayName helper in the attachments code moves out of the anonymous namespace as AttachmentDisplayName, declared next to DecodeAttachments, and the decoder uses it too. The link carries the part's index in DecodeAttachments' order, because that is what the click handler will decode and save. Rebuilding a second name-based lookup at click time would be fragile.

A link has the form app:save-attachment/<token>/<n>, and the token is a new optional parameter. The message's HTML cannot know the token, so an anchor it writes itself, like save-attachment/guess/0, does not parse. With an empty token no link is emitted, and the parse rejects it. ParseSaveAttachmentLink requires the exact prefix, at least one digit, only digits after the prefix, and at most 9 of them, so the value cannot overflow. The href is HTML-escaped even though the token is ours. The empty-text early return now comes before the block is built. The click handler that calls the parse probably still needs a look, along with where the token is made.

The test builds a record with invoice.pdf (no part), a.txt and b.txt, and a multipart message whose HTML holds a forged link. It pins the exact <pre> opening, where only a.txt and b.txt carry links, with indices 0 and 1. It checks that DecodeAttachments gives two parts, with part 1 being "OTHER". It checks that parsing accepts the right link and rejects the forged token, trailing junk, an empty index and an over-long number. An empty token parses to nothing, and BuildPreviewHtml without a token contains no 另存为.